When another program changes a connected scan log, queries sometimes fail to notice. They then report records the log never held when connected, or stop with a bare record-check message such as "FileRead( Handle, pr, len) <> len" that does not say which file is at fault. This happens with "cp -p", "rsync -t --inplace", or any same-size rewrite whose times are set back.

Any change to the bytes a log held when connected should end the reading with the log-open error that names the file. A log that another scanner only appends to should still read as it was when connected.

Today a query over connected logs mostly trusts the file as it looks from outside. A log rewritten in place to a larger size is refused once the reader reaches its old size. A log of the same size whose times are set back passes unnoticed. A record damaged after connecting surfaces only as the reader's own check failing, and the message the user sees is "FileRead( Handle, pr, len) <> len". That tells them nothing about which of several logs is broken. The query window shows this text in its error box, so the user sees it directly.

The root cause is that identity is judged by metadata: inode, size, and probably modification time. Copying tools that preserve times defeat that check. So does a rewrite within the same second. The fix has to rest on the bytes themselves. A digest of what was scanned, kept at connect time, can be compared with what the reader reads again. The scanner tests now pull in a 64-bit digest header, and I expect the reader to use that. I could tighten the metadata check with nanosecond times or ctime, but ctime cannot tell a harmless append from a rewrite. A digest also covers damage that still parses, such as a single frame byte changed where every record still reads.

Edge cases decide the design. Another scanner appending records is normal and must not be an error. The reader reads only up to the connected length and returns exactly what was connected, ignoring the appended records. A shorter file, or a name that now leads to another inode, can be refused before reading. Other changes show only once the scanned bytes have been read again. The reader works in blocks of 64 KiB, so the 25-record test log fits in one block. That is probably why a change at record 20 is still caught when the query stops after 13 telegrams. If the whole log has been read before the rewrite, the result is the log as connected, and the next query reports the change. A damaged record should also raise the named log error rather than the raw record-check text.

For the query tests, I keep the damaged-after-connecting case but expect "Ошибка открытия журнала \n\r" followed by the log's name, with the 4 telegrams found before still kept. The changed-while-reading case needs a log bigger than one block to be meaningful. So log B becomes 3000 records, asserted larger than 64 * 1024 bytes, with a report window starting at 11:45 on panel 1, which keeps the result under the 2000 limit. Rewrites before the query and after 10 telegrams must end with the named error. The found telegrams must all belong to panel 1 and come before 13:00. A rewrite after telegram 3003 must give all 302 telegrams, and a second query must then fail with the name.

I also add a table of what another program may do to a 25-record middle log. An append yields 30 telegrams from client 1 only, ending at 13:00:01, with Read() at 30. A same-size rewrite with time set back, a longer rewrite, a damaged length field, and a flipped frame byte each end with the named error, with 28, 28, 8 and 28 found respectively. A change behind the stop point yields 13 telegrams plus the error. For the same-size case I need a helper, RewriteUnseen. It rewrites the file, restores atime and mtime, and asserts that the inode and size are unchanged, so the test really exercises the case metadata cannot catch.

Beyond this file, the scanner's own reader test and the query window's error-box test must switch to the same expectations. The window test must also cover a file renamed over the log. The reader itself, and wherever connect stores the digest, still need a careful look.